The demo has flashing lights, but nothing warns the viewer before it starts. Before the first show, a warning card should appear that lets the viewer continue, switch to the gentle version, or stop. Viewers who have already asked for the gentle version should not see the card. Stopping at the card should still shut down cleanly and write the frame log.

Today the program has the separate pieces of a run: demo_open, demo_start_music, demo_loop, demo_restart, framelog_close and demo_exit. The code that calls them in order probably lives elsewhere. I want one demo_run that owns that order, because the warning has to sit at a precise point. It must come after demo_open, so there is a window to draw in. It must also come before demo_start_music, which sets ticks0 from demo_clock. If the card came later, the music and timeline clock would run while the viewer reads it. If opt_gentle is set, I set scene_gentle and skip the card. Otherwise, when opt_warning is on and warning_run returns WARNING_STOP, I close the frame log and exit, and return 1 if the log failed to write.

Both exit paths need the same rule. framelog_close runs before demo_exit, and a failed log overrides the exit status. A demo_restart failure returns 1 straight away. Because the card runs once, before the loop, restarts under opt_loop do not show it again. I also count started shows in demo_shows inside demo_start_music, probably so other code can tell the first show from later ones. Tests should check several things. Stopping at the card leaves demo_shows at 0 and never starts music. The gentle option sets scene_gentle without showing the card. Looping does not show the card again.